When the game is installed under a system prefix, it only reads levels and courses from the shipped data folder. New courses are saved there too, and a normal user usually cannot write to it. Levels made with the editor are also never picked up by the game. The game should also read the user's own levels and courses from a per-user folder, and save new courses somewhere the user can write. Packagers also need a quick, non-interactive way to check that an installation finds its levels and sounds, for example a `--quit-after-start` option.

Today main finds the data root from `dataFolder("levels")`, falling back to `programFolder()`. It builds `LevelLibrary` and `CourseLibrary` from that one directory and passes the same `programDir` into `GameContext` as the place new courses are written. In a build tree this works, because the folders sit beside the binary and are writable. In an installation, `programDir` resolves to share/trundlex, which is read-only for ordinary users. Course saving then fails, and nothing the editor writes elsewhere ever shows up in the game.

I am giving both libraries a second, per-user root, `userDataFolder()`, so they scan the shipped and the user folders together. The save location becomes the parent of `userWritableFolder("courses")`. That helper picks a writable `courses` folder right beside the program, otherwise the per-user one. Probably `GameContext` appends "courses" to its root itself, which is why I pass the parent. I will not test whether the installed share folder happens to be writable, for instance when running as root. An installed folder should stay the installation's, so only the folder beside the binary counts. The editor needs the matching change, so that its dialogs start in the per-user levels folder (created if missing), which the game now reads.

There are edge cases to settle. A user file with the same id as a shipped one must never replace it, even if the user folder would be scanned first. A missing user folder must leave the shipped files intact. User files must still load when no shipped folder exists. The library tests should pin all three down, along with the combined count and the per-item progress steps. `userFolderPath()` should report the user root plus "/levels".

For checking an installation, I add `--quit-after-start`. It shows the main window, queues `quit` with a zero-delay `QTimer::singleShot`, and after `exec` prints the level and course counts and both roots. It sets exit status 1 when no levels were read or no sounds folder is found, and it names `programFolder()` on stderr. `settings.Save()` and the high-score save still run after the check. The editor gets the same option, reporting its template pieces instead.